Today the engine's working state (spectra and memories, run state, setups, view, ROI table, calibration, fit state, the link to the analyser) lives in one Session class together with purely window-side things: the window texts, the ROI and calibration page fields, the timer mirror, the run-button enablement and the plot. The command line and the fuzz targets need that engine state, but they cannot hold it without also pulling in all the window state. I want the engine's state separable from the window's, so non-GUI users can own just the engine part while the window keeps working as it does.

Session currently owns everything. It keeps the FtdiApi and Clock references first, so later members can be built from them. It holds the Working spectrum and the three Memories, AcquisitionTemplate, Acquisition, Mca, Precision, Scan, Passes, Display, Rois, Calibration, MnFit, StandardsLoaded, DataModule, XfitQuality, Lines, SelectedMemory, LastPath, Link, and a Transport built from api_, Link and clock_. Alongside these are Texts, RoiPage, CalibrationPage, RunButtonsEnabled and Timer1, plus Plot, Painter and LocalTime. Anything that wants a spectrum or the transport has to build a whole Session, window fields included, and its header pulls in window_texts and page_fields.

I will split this along the line the header comment already suggests. An EngineState class takes the api_ and clock_ references, kMaxPathLength, the deleted copy operations, the accessors, every engine member from the spectra to Transport, and LocalTime. A WindowState holds the texts, page fields, timer mirror and button flag. Session then inherits publicly from both and keeps only Plot and Painter. The header comment needs rewriting to describe this new shape.

I could instead make Session hold an EngineState member, but every handler currently writes session.Working, session.Rois and the like, so that would touch every call site. With public inheritance those names still resolve on Session. Operations that only need engine records can take an EngineState&, and a Session binds to that reference. The command line and fuzz targets can then build an EngineState directly from an FtdiApi and a Clock.

The delicate part is initialisation order. Transport is built from api_, Link and clock_, so those must stay declared ahead of it inside EngineState. The references keep their place before Link and Transport. Base classes are built in declaration order, so EngineState must come before WindowState in the base list. The Session constructor changes to pass api and clock to the EngineState base and still call InitialiseState(*this). Copying stays impossible, because EngineState deletes its copy operations and Session inherits that.

Other places need a check. Code that refers to Session::kMaxPathLength still resolves through the base. InitialiseState probably writes both kinds of state, so it can keep taking a Session. Code that relied on Session's header for includes it no longer pulls in directly may need its own includes. A test should build an EngineState alone with fake api and clock objects and use its Transport and spectra. It should also confirm that a Session still constructs, runs InitialiseState, and can be passed where an EngineState& is expected.